Each time the session's recovery file is updated, the editor window stalls: the file is written and flushed to disk on the window's own thread. Keeping unsaved banks recoverable after a crash should not make the window freeze. Write failures must still be reported. An old orphan recovery file must still be removed only once this editor's own file is safely on disk.

Right now SessionRecovery::Write takes a span. It creates the folder and takes the lock on first use, then writes the file through an AtomicFileWriter and commits it, all before it returns. The commit is the slow part, and it runs on the window's thread. I'll move the write onto a thread of its own with std::async, keeping the result in a future member. Write will take the bytes as a vector by value, so they can be moved into the task and outlive the caller. Folder creation and locking stay synchronous, because they are cheap and their errors can be returned at once. Before starting a new write, Write waits for the previous one, so writes never overlap and the earlier failure still gets reported. The cost is that a failure shows up one call late.

I'll add a Wait that collects the result and sets m_written only on success. The destructor and Remove must call Wait, or Remove could delete a file that is still being written. OfferRecovery has to call Wait before removing the orphan, and report the error it returns. The file-writing code moves out beside the encoder. A test should pin down that after Wait the file exists and Written is true, and that a failing write reports its error on the next Write or on Wait.